The Z-offset calibration dialog can open larger than the screen on small displays, so some controls end up out of reach. Its debug trace also goes through plain qDebug, which cannot be switched off on its own. The dialog should always fit on screen when shown, and its trace output should be filterable per area like the rest of the printer logging.

Right now the constructor of kvPrinterZOffsetCalibration runs setupUi and then builds its m_choices table, with nothing that keeps the window inside the available screen area. onNewZOffsetCheckBoxClicked prints its entry trace through unconditional qDebug. The main window and the debug window are getting the same treatment: a fit-when-shown call right after setupUi. kvSliceOptions instead calls a fit-to-screen helper from showEvent, because its developer panel changes height first. This dialog has no such late sizing, so a fit-when-shown call in the constructor right after setupUi is enough.

For logging I switch the trace to qCDebug with the lcPrinter category, since kvPrinter already uses that category and the dialog belongs to the printer area. I include the shared logging header and drop the now-unused QDebug include, but I still need to check that no other qDebug call remains in this file. A test should check that the dialog's geometry stays within the available screen on a small screen, and that the trace disappears when lcPrinter debug output is turned off.